Reading log rows spends too much time matching each member's key against the known field names. For every key of every row, RowFields runs a binary search over the sorted name table. Keys without escapes also go through a plain-string check first, and keys with escapes are decoded. Rows carry most of these fields and there are many rows, so this lookup is a hot spot. The goal is to recognise field names faster while giving exactly the same results, including for keys written with JSON escapes.

Today field_index does a std::lower_bound over kFieldNames and then a string comparison. RowFields::RowFields also calls json_text::is_plain_string on each key before it picks either the raw inside of the key or json_text::string_value(key). So each key costs a scan for escapes plus about log2(kFieldCount) comparisons. Since nearly every key in a row is one of the known names, most of that work is wasted.

I want to bucket the names by their first letter. A constexpr table of 128 entries maps each ASCII letter to the first index in kFieldNames that starts with it, with kFieldCount meaning there is none. Because the table is sorted, names with the same first letter sit next to each other, so I can walk forward from that index while the first letter still matches. Within one bucket, the length and the second character tell the names apart, so one full memcmp settles the result. I check that claim with a static_assert over all pairs, so adding a field that breaks it fails the build rather than silently returning a wrong index. A perfect hash or a switch would also work, but they are more code, and a sorted table with a first-letter index keeps kFieldNames as the single source. Names shorter than two characters and lead bytes of 0x80 or above return nullopt before any indexing. The length check happens before looking at candidate[1], and every field name is longer than one character, so the second-character comparison stays in bounds.

On the row side, I drop the is_plain_string test. I try the raw inside of the key first. Only if that misses and the key contains a backslash do I decode it and look it up again. If the raw inside matches a name, the key is that name, because an escape would have to contain a backslash, and no field name has one. A raw key that misses and has no backslash cannot be some other spelling of a name. The result is therefore the same as before.

Tests should confirm that every name in kFieldNames maps to its own index. Near misses should return nullopt: same first and second letter but wrong length, same length but a different tail, a single letter, the empty string, and non-ASCII first bytes. Keys that spell a name with \u escapes should still fill the right field, and an escaped key that decodes to something unknown should be ignored.